The lift/lower analyses (NIOSH 1991, NIOSH 1981 and Snook-Ciriello 1991) paste the same origin and destination postures onto the manikin more often than they need to. The NIOSH routines paste the destination, go back to the origin, and then paste both again just to get the travel distance. They also depend on that distance helper quietly leaving the destination posture in place. I want each posture pasted only once per analysis, with every measurement read while that posture is on the manikin. The results, warnings and final manikin posture should not change. This matters because pasting is slow and the hidden side effect is fragile.

Today `PerformNIOSH1991LiftLowerAnalysis` pastes the origin, checks floor stand and weight balance, then pastes the destination for the destination checks. It pastes the origin again to read `hO`, `vO` and `aO`. Then it calls `ComputeD`, which takes both postures and both frames. A comment after that call admits the code relies on `ComputeD` leaving the destination posture on the manikin, because `hD`, `vD` and `aD` are read straight after. `PerformNIOSH1981LiftLowerAnalysis` has the same back-and-forth, including the return to the origin and the call to `ComputeD`. The result is five pastes where two would do, and correctness that hangs on a side effect of a helper whose name only promises a distance.

The travel distance the multipliers need is the vertical hand travel. Both analyses already measure the vertical height at origin with `ComputeV` against the matching frame, and the 1991 analysis also measures it at destination. So I can take `d` as the absolute difference of those two values instead of asking `ComputeD` to re-paste and re-measure. I am treating this as what `ComputeD` computes anyway, and I should confirm that before relying on it. The existing `fabs` stays, so lowering and lifting still give the same distance.

The new order is simple. Paste the origin, run its checks and read all origin quantities. Paste the destination, run its checks and read all destination quantities. Then compute the multipliers from stored numbers. In the 1991 routine this means `hD`, `vD` and `aD` move up next to the destination paste, and the comment about `ComputeD` goes away. `ComputeLC` and the multiplier calls move below, since they need no posture. The 1981 routine reads `hO` and `vO` before pasting the destination. It then takes `d` from a single `ComputeV` on the destination frame minus `vO`. The Snook-Ciriello routine in the other file already reads `vD`, pastes the origin and reads `vO`. There I drop its `ComputeD` call and form `d` from `vD` and `vO` after both are known.

Some things have to stay exactly as they are. The warning assignments keep their order, so a later failing check still overwrites an earlier one. In both NIOSH routines the manikin still ends on the destination posture, as it did when `ComputeD` left it there. The early return when the destination paste fails now comes after the origin values are computed. That is harmless, because it returns `MKStatusMissingInput` before anything is stored. Snook-Ciriello still ends with the origin pasted. Once these call sites are gone, `ComputeD` may have no callers left, so I need to check whether anything else uses it before deciding to keep or remove it.

I prefer this over making `ComputeD` stop changing the posture, or having it restore the origin. Either of those keeps the extra pastes and still measures the same heights twice. Reading each posture once is cheaper and makes the data flow obvious: origin numbers, then destination numbers, then arithmetic.

Tests should pin down that RWL values, lifting indices and the returned status match the previous behaviour for ordinary lifts and for lowering. They should check that `d` equals the absolute vertical travel in both directions. Each destination warning should still surface, as well as the case where an origin warning is overwritten. The manikin should finish on the destination posture for the NIOSH analyses and on the origin for Snook-Ciriello. A test could also count pastes so that redundant pasting does not creep back in.